When step 2 cannot be left because the residual errors are wrong, the window only says "The residual errors are not set properly." It does not say which of the four inputs is at fault: PK or PD limit of quantification, PK or PD measurement error. It also gives no hint when those inputs are not shown yet because earlier choices are still open. The message should name every input that holds no number, in the order of the form. The first of those inputs should get the keyboard, so users can correct it right away without hunting through the form.

Today `stepTwoInputProblem()` returns a plain string, and the tests compare it directly. For a bad guess it is something like "EMAXparameter has a problem". For any residual input that is not a finite number it is just `residualProblem`, the fixed sentence "The residual errors are not set properly." The step-2 tests in this file show that an empty PK LOQ, an "inf" PK error, a "nan" PD LOQ and a "two" PD error all give the same text. That is the whole complaint: the user learns that something is wrong but not where.

To name a field and also give it the keyboard, the caller needs more than text. I will return a small struct, `MainWindow::inputProblem`, holding `text` and a `field` pointer that may be null. The code that refuses the page change can then show the text and focus the field. I could have returned a pair or written to an out-parameter. A named struct reads better at the call site, though, and the tests can say `found.text` and `found.field`. Guess problems keep a null field, because the guesses live in a table, not a line edit. The test rows for guesses therefore expect an empty object name.

The text for residual errors gets a second line. If `_2_frame_3` is still hidden, the inputs cannot be typed in yet. The line then tells the user to choose the confidence levels and the parameters of interest first, and no field is set. Otherwise it reads "Enter a number for: " followed by a comma-separated list and a full stop. The order follows the form: both limits of quantification first (PK, then PD), then both measurement errors. The first name in that order becomes the field. To build the names I give `measurementInputs` a `name` ("PK" or "PD"). I also drop the const from its line edit pointers, since focusing the field needs a non-const widget. I loop over the kind (loq, error) outside and the measurement inside, using member pointers, so the order falls out naturally.

Edge cases matter here. Text that is only a space is not a number. Neither are "nan" and "inf", because `finiteNumber` rejects them. When all four are bad, the message lists them as "PK limit of quantification, PD limit of quantification, PK measurement error, PD measurement error." and the focus goes to `_2_0_te_PK_LOQ`, the first of them in the form. When only one is bad, that one gets the focus.

The tests here need to change in three ways. `guessEdits` now compares `.text`. `stepTwoInputProblem_data` gains a `field` column and full expected messages built from `residualProblem + "\nEnter a number for: "`, plus a row with all four inputs bad to pin down the order. `inputsThatAreNotNumbersChangeNothing` only checks that the text starts with `residualProblem`, since the suffix now depends on which inputs are bad. The page-change tests also need reworking. They should check the hidden-frame message, check that the named field takes the keyboard, and check that the window stays on step 2.

What a test must pin down: the exact message for each single bad input, the combined order, the object name of the focused field, and a null field for guess problems. The window's refusal path probably still needs a look so it uses `field` to set focus after the message box closes.